When a script registers an event handler, command handler or web request callback that cannot take the arguments it will be called with, every call fails. Each failure is reported again, and the messages do not say which handler it was or where the script registered it. Each such problem should be reported once per script load, naming the handler and its place in the script, so the log stays readable.

Handlers will carry a CScriptCallee that is built at registration time with a description such as event "name" and the registering VM. Before each call, Accepts checks it against the argument count. For that check to report only once, the script's CSquirrel needs memory of what it has already reported. I am adding a std::set of keys with MarkReported, which returns true only the first time it sees a key. The set is capped at 256 entries, so a script that keeps making new callees cannot grow it without limit. After the cap, nothing new is reported. Load clears the set, so a reloaded script is told again.

The callee also probably wants the registering line as a number, not the text that DescribeCaller gives. CallerLine walks sq_stackinfos from level 1, skips frames that have no line or no source, and maps the first real frame through the loader's ToSourceLine. It returns 0 when pVM belongs to no script. Tests should pin down that a mismatched handler is reported once, that a reload reports it again, and that MarkReported refuses new keys after 256.